When a node's ML query depends on another node whose own ML query depends on a third node, generating the outer node's statements also generates the inner ones in turn. Afterwards, the DAG path printed for the outer node should still list it and the filter its ML query reads. Nothing that remains to be computed on the outer or middle paths should be dropped or marked as done.

dfqGenerateExecQueries on R has to generate D's statements inside R's, and E's inside D's. The count comes out to five: R's call, D, D's call, A (read by both calls) and E. What worries me is the shared working path that the nested generations leave behind. The path actually left is E's, the last one generated. But the bookkeeping probably treats it as if it were R's, or lets a nested run mark A as already computed. Then print_dag_path for R would lose A or show nodes that don't belong. The fix is to record plainly that the path left after nesting is the innermost one. Nodes that sit only on R's and D's paths, like A, must stay pending.

Saving and restoring the outer path around every nested call looks like the obvious alternative. I'd rather not, because it may not match how callers read the working path afterwards, and I still need to check those callers. The test pins down two things: the generated count of 5, and the exact printed output for R, which is R then A then DAGPathBegin. I capture stdout for the second check.